Since local pages load through the custom local scheme, every preview reload after an edit takes about twice as long as it used to. Each local page now counts as its own origin, so the engine spins up a fresh renderer process on each reload. Reloads should be as quick as before, and pages must still not be able to see into one another.

registerLocalScheme registers our local scheme with the LocalScheme and LocalAccessAllowed flags, then records whether registration took. Because of those flags, each local page is treated as a separate origin. By default Chromium gives each new origin a new renderer process, so the preview pays for a process start on every reload after an edit. I want all local pages to share one process. The origin boundary still holds, so they stay isolated from each other. The setting only exists as a Chromium command-line switch, --process-per-site, and the way to pass it is the QTWEBENGINE_CHROMIUM_FLAGS environment variable.

I set the variable here because this function already runs before the engine starts, which scheme registration requires. That timing still needs a check against whatever constructs the profile. The user may already have set flags, so I append with a separating space rather than overwrite them. If the switch is already present I leave the variable untouched so it is never doubled. A test should cover three cases: the variable starts empty, it holds other flags, and it already contains the switch.